Other code needs to blank the "Device Informations" panel: empty the product, version and size fields, and disable and untick both sector boxes. Today the only routine that does this is private to the device-information source file. It should be callable from elsewhere, so the panel can be reset consistently without repeating that logic.

Right now `clearInformation` sits in the anonymous namespace next to the `decode` helper. It clears `InfoField::Product`, `Version` and `Size` and calls `setSectorBox` with false, false for `Sector::One` and `Sector::Two`. Its only caller is `DeviceInformation::ReadDeviceInfo`, just before the "Reading device … informations..." message. Other code would have to copy those five calls, and a copy can drift when a field or sector is added. I'd rather not make it a member of `DeviceInformation`, because clearing needs only a `WindowPort`, not a connection or device state. So I'll make it a free function in the `device` namespace.

I'll move the closing of the anonymous namespace so it comes before the function. `decode` stays internal. I'll rename the function to `clearDeviceInformation`, because at namespace scope the short name is vague, and add a declaration and comment to the header. The behaviour of `ReadDeviceInfo` doesn't change. A test with a fake `WindowPort` should check that the three fields are set empty and that both sector boxes get disabled and unticked.